Two things in the controls library behave unlike the desktop originals the app is modelled on. A spin edit takes any text the user types, pastes or has an assistive tool enter, letters included; it should take only digits, "+", "-" and the decimal separator, refusing anything else with a beep, while code can still set any text. Second, the main window's status bar stays where it was placed when the window folds, unfolds, widens or its frame changes. It should keep to the bottom edge at the full client width, as other bottom-docked controls should.

Today TSpinEdit::UserEdit only checks UserCanAct and then calls SetText with whatever arrives. So a key press, a paste and an assistive tool's insert all land in the text unchecked, and nothing beeps. I want one gate, UserMayEdit, that both the core and the Qt side can ask. It returns false without a sound when the user cannot reach the control. Otherwise it checks every byte against the digits, '+', '-' and '.', and beeps through Application->GetBackend() on refusal. Checking bytes rather than decoded characters is enough: every allowed character is ASCII, so any byte of a multi-byte UTF-8 character fails, and a full-width digit is refused like a letter. A whole edit is judged at once, so a paste like "512x" is refused entirely rather than trimmed. Putting the filter in the core rather than only in a Qt validator means pastes and accessibility edits go through the same rule as typing. The Qt line edit also re-checks its text when it loses focus. I still need to look at whether that path can reach a spin edit that is being destroyed while its field has focus.

For the tests I'll type character by character, one UserEdit appending each, grouping UTF-8 continuation bytes so "９" is one edit and one beep. Tab and newline each beep. "x,y" gives three beeps and empty text. A refused paste beeps once per call, so asking UserMayEdit and then calling UserEdit counts two. A disabled spin takes nothing and stays silent, and SetText from code still accepts "abc".

The status bar problem comes from there being no alignment at all. SetBounds stores the rectangle and reports a change, and nothing moves the children when a container's size changes. I could reposition sBar by hand in the fold handler. But that misses SetHeight, SetClientSize and SetFrameWidth from elsewhere. So I'm adding a TAlign with alNone and alBottom, which is all the layout needs, plus TWinControl::AlignControls. That stacks visible bottom-aligned children upward from ClientHeight, first created lowest, each at ClientWidth and keeping its own height. ClientWidth and ClientHeight become virtual so the form can report its client area rather than its outer size. That override still needs a look.

AlignControls runs in several places. It runs when a container's bounds change, since the container may be the form or a group box. It runs when an aligned control's bounds change, which snaps a control moved from code back while keeping a new height. It runs on SetAlign, and when an aligned child's visibility changes so the others close up. The children's own SetBounds calls re-enter AlignControls on the parent, so an aligning_ flag stops the recursion.

The alignment test walks the form through steps. It aligns a bar and a strip, then folds to 292 high, widens the client to 600, changes the frame, hides and reshows the bar, moves the bar from code and unfolds. At each step it checks exact bounds, with 235/210 folded, 231 for the strip alone, and 226/201 after the bar grows to 30. An unaligned button must never move, and it should not count as in view once it sits under the docked controls. A group box must lay out its own aligned child. On the app side, sBar should sit at left 0 with its bottom at ClientHeight and a height of 21 through every fold, resize and frame change.